Aborting a web page cache refresh does not stop work that is already under way. If abort comes before the refresh starts, the page itself is still downloaded. If it comes while a referenced file is downloading, that download carries on until it finishes or hits its size cap or deadline. A slow, steadily trickling resource can therefore hold up anything that aborts and waits, such as closing the cache web view. Abort should end the current download promptly, fetch nothing further, and leave no partial file for the interrupted download.

Right now `CacheWebPage::abort()` only sets `m_abort`. `downloadPage()` reads that flag after the page download and before each reference, but it never reads it before the first fetch, and nothing reaches into a transfer that is already running. The page download is a local `HttpDownload`, and each reference gets a temporary one whose `downloadFile` runs to completion. So an abort before `start()` still fetches "/page.html", and an abort during a reference waits out that whole transfer.

My plan is to have the worker thread register whichever `HttpDownload` is active, so that `abort()` can call its abort. Both downloads live on the worker's stack, and `abort()` is called from another thread, so the pointer needs a mutex. I'll route every download through one `fetch` helper. Under the lock it checks `m_abort`, returns `HttpDownload::Failed` if the flag is set, and otherwise stores the pointer. After `downloadFile` returns, it clears the pointer under the lock again, so `abort()` never touches an object that has gone out of scope. `abort()` takes the same lock to set the flag and abort any registered download. Checking the flag and registering the download under one lock closes the window where an abort lands between the two steps. It also makes an abort before start fetch nothing at all. I prefer this to polling the flag inside the transfer, because it keeps `HttpDownload` independent of the page's state. I still need to confirm that `HttpDownload::abort` can be called from another thread and that it removes the partial file.

The existing test for an abort before start now has to expect no requests and no files. A new test serves a page naming "slow/x.png" and "later/y.png", with x.png trickling endlessly. It raises the file deadline through `DownloadLimits::FileDeadlineVariable` so that only the abort can end the transfer. It waits until x.png has been requested, aborts, and then checks two things: y.png is never requested, and only the page file remains.

The cache web view's destruction relies on this abort. A test there should close the view while a reference is trickling. It should run in a child process so a hang stays bounded, and it should verify that the reference file does not exist afterwards.